The contract result text builds its own display form of a contract by patching the plain text, and it takes the declarer's letter from the first character of the seat name. These can drift from how contracts and seats show elsewhere, for example in another language. The result column should use the same contract and hand-letter display as the rest of the UI.

Right now ContractResultText calls ContractToText, inserts a "!" at index 1 (probably a marker for the suit glyph) and, if the text has at least four characters with "NT" at position 2, erases the character at index 3. That reshapes the string by hand, in a way that only this function uses. The declarer letter is SeatNameTable[seat].front(), which is wrong as soon as seat names are translated or don't start with the right letter. I'll move both onto shared helpers, ContractDisplayText(code, true) and HandLetter(seat), so the result text looks the same as the other places that show contracts and hands.

The guards stay as they are: passout, an empty or "?" score, a non-contract code, and the early return when score is "0". The seat still falls back to North when it is out of range. ContractDisplayText with its flag needs to produce the same marked form the old splicing did, NT included, and HandLetter has to take an int seat. A test should check a suit contract, an NT contract, a "0" score, a made contract with overtricks, and an invalid declarer seat.